Every comparison report preparation repeats work whose answer rarely changes. It rebuilds the ratio title column names, reads the ratio titles back from the title table, and looks up each fixed note label in the program's texts again. It also writes the accountant's comment with a second statement after the notes row is inserted. Preparing many reports in a row should do less of this, but the output must stay exactly the same. That includes a change of language, title tables that are refreshed or restored from a backup, and preparations running on another thread with its own connections.

Today `ratioNames` builds two arrays on every call, the title columns from `ratioTitleColumn` and the short keys from `ratioKey`, and hands them to `comparisonTitleTexts`. That function then queries `Rpt_Comparison_Titles` again. `writeNotes` calls `comparisonText` once per entry of `kNoteLabels` for every preparation. `writeComment` runs after the insert into `Rpt_Comparison_Notes` as its own `update ... set Sec_Comments = ?, Comments = ?`. None of these results depends on the firm being prepared. The column and key arrays are fixed. The note labels depend only on the report language. The title texts change only with the report language and the title source.

I build the column and key arrays once, in a function-local static, and pass the report's language on to `comparisonTitleTexts`. The caching itself belongs in the title-text reader, and its key has to include the language. The row is copied from the source in the report's language on each preparation, so a cache that ignores language would return English titles for a French report. The key also has to include the connection name and the column list. The cache entry is checked against the user database's schema version, so a restored backup or refreshed title tables force a fresh read. An unknown version (negative) always rereads. The cache is thread-local, so a preparation on another thread with its own connections never sees another thread's texts. A simpler static map keyed only by language would be wrong in both of those last cases.

For the note labels I keep one list per language, filled once with `comparisonText` for English and for French, and choose between them with the same French-or-English test the code already uses for the comment heading. This assumes the program's own texts do not change while the program runs, which is probably true because they are not read from the user database. Any language that `reportLanguageFromText` does not map to French gets the English list. That matches how the comment heading already picks its language.

I move the comment into the notes insert. A helper appends the heading and the comment when the trimmed comment is non-empty, and two nulls otherwise. This keeps the current rule that both columns stay empty without a comment, so the section is left out of the report and the workbook. The values are appended after the per-ratio loop, so `Sec_Comments` and `Comments` must go at the end of the column list in the same order, after the per-ratio columns. The reserve grows by two to match. With that, `writeComment` and its extra statement go away. The call site also changes: `ratioNames` takes the language, `writeNotes` takes `subject.comment`, and the separate comment call is dropped.

The header comment for `comparisonTitleTexts` should say that the columns it reads are ones the table copies from its source unchanged. It must not read NAICS or the sample's note, which vary per preparation even when the schema version stays the same. The levers' names in `inputNames` read the same title row, so they need the same language parameter and go through the same cached path.

A test should prepare comparisons back to back and check that each result matches what a fresh program would produce. It should switch between English and French, replace the title source with distinct tagged titles, and do that through the same connection and through another one. It should also prepare on a separate thread. After each step, no value in any comparison table should still hold the previous tag. A comparison with an empty or whitespace-only comment should still leave both comment columns null.